Today the client is only guarded against a server that goes completely quiet: each receive has a time-out. A server that accepts the connection and then trickles out a reply, a byte every couple of seconds, never trips that per-receive time-out. It can hold a login or any other request open for a minute or more and hang the host application. Each request needs an overall limit that can be set from the environment. The test should show that both a silent server and a trickling one are cut off quickly.

The current test, ServerThatNeverAnswersDoesNotHangTheHost, builds a CannedServer with a plain `silent` flag. It sets TALIXDB_IO_TIMEOUT to 1 and checks that a failed login against that server returns in under 20 seconds. That covers only a stalled peer. A peer that sends one byte every 2 s keeps each receive alive, so the I/O time-out never fires. The client has to stop a request once its whole duration passes a limit, which users set through TALIXDB_CALL_TIMEOUT. On the test side I'm turning the server's boolean into a Manner so it can be kSilent or kTrickle. The trickle mode sends an HTTP head that never ends, one byte at a time, and stops when the client closes its end or after a minute.

I'm folding both cases into one test that loops over a small table of (manner, env var). Both share the same open/login/timing skeleton, and SCOPED_TRACE names the limit when one of them fails. Each case sets its limit to 2 s. A login probably makes a few requests, so I'm allowing under 15 s. Without the limit, each trickled request would run about a minute, so the bound still tells the two apart. The test asserts that login fails and that the elapsed time stays under the bound. It does not assert which error comes back. The new call limit itself, read from TALIXDB_CALL_TIMEOUT in the client's request path, still has to be added and checked on the client side.